When a camera cannot be opened, the recorder shows only "打开摄像机失败!" and gives no reason. The user has no way to tell whether another program is holding the camera, whether they lack permission, or whether the camera offers no image format the program can use. When the cause is one of these, the failure box should add a short second line that explains it. When the cause is unknown or is some other I/O error, the message should stay as it is now.

Today a device entry's open callback returns only a null pointer when it fails, so the dialog has no information to pass on and always shows the same generic text. I will change the open callback to also report a reason: an errno value, a special code for "no convertible pixel format" set above every errno, or 0 when the cause is not known. The dialog can then map EBUSY to "摄像机正被其他程序使用。", EACCES and EPERM to "没有使用摄像机的权限。", and the format code to "摄像机没有可用的图像格式。". Each reason goes on a new line after the existing message. Any other value, such as EIO, leaves the message unchanged. I am mapping only causes the user can act on and not printing strerror text, because raw errno strings would mean little in this UI.

There is one edge case. A camera can open and then fail at SetFormat with EBUSY because another program holds it. That EBUSY has to travel through the capture graph's SetFormat as an HRESULT and back to the dialog, so that case gives the same text as a busy error at open. The graph should also stop treating a driver that keeps its nearest size as a refusal. The test fakes need to take the new callback signature, and Unopenable needs an error argument. One table-driven test should check, for each cause, the exact box text and that the buttons fall back to the no-camera state.